Ctrl+Period is sticky today. Pressed at a quiet moment, or in a handler that does no long work, it still raises the cancel flag, and the next trace or rescale, perhaps much later, stops at once and the program quits. The key should count only while long work is running, and the cancel should end with that work. Long work also cannot tell that a quit, or a close of its own window, is waiting, so it runs to the end before either takes effect. It should stop early for those, but not for a close of another window.

Right now the gate's key filter sets `g.cancel = true` on any Ctrl+Period KeyPress, whatever the program is doing. The key is eaten and never replayed. The flag then stays up until someone calls `ClearUserCancel`. The current gate test checks exactly that: a press inside a plain handler reads as cancelled, and so does a press outside any handler. This is the cause of the bug. A press that the user meant for nothing, or meant for work that has already finished, is left waiting. The next `w2::MAIN` or `MAININVIS` reads it and quits.

The fix I want is to tie the cancel to a scope of long work. A `plat::LongWork` object raises a depth counter (`longWork` in the gate state). The filter goes through `SetUserCancel()`, which drops the request when no work is open. When the outermost scope ends, it clears the flag. Nested scopes must not clear it on their own exit. Otherwise an inner computation would swallow a cancel meant for the outer one, so only the count reaching zero resets it. `InLongWork()` lets tests and callers ask whether a scope is open. I considered clearing the flag at the start of each long run instead. I don't like it: a press in the gap between two runs would still be half-honoured, and nested runs would wipe each other's request.

Stopping is broader than cancel. Long work should ask one question, `StopRequested()`, which is true for a cancel, a pending quit, or a held close of the window the work belongs to. A separate `QuitOrCloseWaiting()` tells a caller whether to just drop its partial result and let the quit or close go ahead, as opposed to a cancel. The gate already holds window-system closes in its queue. I mean to count them as they are queued and when `Pump` takes them off (`heldCloses`). Closes for other windows must not stop the work, though, so the check has to know which window the busy handler belongs to. I'll give that a careful look, because a plain global count would not be enough. A quit request should count whether or not work is open.

Other callers need updating too. The locus and retrace tests used to call `SetUserCancel()` before `MAIN()` or `MAININVIS()`, which now does nothing. They have to raise the cancel from a yield hook once `InLongWork()` is true. The locus test should also show that an early cancel is dropped and the whole locus is drawn. The response rescale should check for a stop at each yield and restore its traces as they were.

In the gate test, I want these pinned down. A press at a quiet moment and a press in a plain handler both leave `UserCancel()` false. Inside long work the flag is set at once, survives an inner scope, and is gone once the outer scope ends, with `InLongWork()` false and no key delivered to the window. For stops, nothing is asked at first. A close of the other window, even after a `Yield`, still reads 0 and 0. The busy window's own close reads 1 and 1. Once settled, exactly one `WindowClosed` is emitted and `StopRequested()` is back to false. A cancel reads 1 and 0, and a quit with a hook set reads 1 and 1.